The report dialogs keep their own copies of small helpers. The date-field conversions, the French month names used in the period menus, and the "open this query file in the SQL editor" sequence are duplicated. They appear in the two-dates dialog, in the report-file dialog's modify and new actions, and again in the report catalogue. This means any fix to one copy, such as a month-name spelling or which view folders the editor loads, has to be repeated by hand everywhere and can drift. Both places should use one shared behaviour, with no visible change for users.

Right now this file has an anonymous namespace containing toQ, fromQ and a kMonths array of twelve French month names. The catalogue file defines an identical copy in its own anonymous namespace. Both build month menus with QString::fromUtf8(kMonths[m - 1]). Both convert between our Date and QDate with the same one-liners. TFileReport::Modifier and TFileReport::Nouveau each repeat the same block. It calls the editQuery hook if it is set; otherwise it builds a TFEditors on dm.CCE() and dm.host(), loads the file, loads the views of the data folder and of ProgramFolder("Vues"), and runs it. The catalogue's NouvelleRequete does the same thing a third time and includes the SQL editor header just for it.

Having three copies of the editor sequence is the real problem. The order of LoadViews calls, the hook check and the early return all have to stay aligned by hand. The date conversions and the month table are smaller, but they are exact duplicates with internal linkage, so the linker will never flag a divergence.

My plan is to drop the anonymous namespace here and make these public in namespace nav, declared in this file's header next to ProgramFolder. That header already serves as the shared surface for report windows. I'll rename them to ToQDate and FromQDate to match the capitalised free-function style of ProgramFolder and PrintDocument. I'll also replace the raw array with MonthName(int), which keeps the table as a function-local static. Exposing a raw array across translation units would mean an extern declaration, and every caller would still have to subtract one and wrap the result in fromUtf8. A function can do the bounds check once: for month outside 1 to 12 it returns an empty QString instead of reading past the array. All current callers loop from 1 to 12, so behaviour is unchanged. The header needs QDate for the new declarations.

For the editor I'll write EditQueryFile(dm, parent, file, folder, hook), with the hook defaulting to empty. The hook is the only test seam, so it must still short-circuit before any TFEditors is constructed. Folder is a separate parameter because callers compute the file path differently: Modifier uses FindReportFile with ".sql", while Nouveau uses the result of newQuery. The LoadViews order stays the same, with the data folder first and then the program's "Vues". I considered a TFileReport member function instead, but the catalogue isn't a TFileReport, so a free function is the only way both can share it. One point to check: Nouveau previously returned from inside the query branch, and the call is now the last statement of that branch, so control reaches the same place either way.

The catalogue file then drops its anonymous-namespace copies and the sqleditor include. Its month menu, its today and whole-year actions, ShowEntry's date bounds, filters() and NouvelleRequete switch to the shared helpers. I'll leave its own anonymous namespace in place for Filter. Since the file now contains no TFEditors code, I should check that it doesn't need the SQL editor header for anything else.

For tests, the existing report-window tests should keep passing unchanged. That covers month menus producing the same periods and the editQuery hook being called with the right file from both Modifier and Nouveau. I'd add direct checks that MonthName(1) is "Janvier" and MonthName(12) is "Décembre", and that 0 and 13 give empty strings. I'd also check that ToQDate and FromQDate round-trip a date. The test file's duplicated main-window setup in catalogueFromTheMenu and catalogueForAUser can become a helper that takes the user number.